Saving large files pushes every long run of changed bytes through the system file cache before it goes into the journal. That is slow for big saves and crowds the cache. Long runs should go mostly straight to the device, and the journal should stay correct and recoverable.

At present the journal write helpers, WriteAll and WritePieces, write at the descriptor's current position with writev. That works while one descriptor appends in order. To send the aligned bulk of a long run past the file cache, I need a second descriptor opened from the path. Its writes land at offsets the first descriptor's position does not track. So both helpers need to take an explicit offset and use pwritev. The piece loop then has to advance that offset by each partial count, as well as advancing the iovecs, or a short write would land its remainder in the wrong place.

Writing past the cache needs alignment, so a long run's payload has to begin at a multiple of kAlign, with zeros padding the gap after the block header. The reader must skip to the same spot, probably through a shared LongRunPayloadAt. Only whole kAlign stretches can go direct. The tail goes through the cache and is summed in the same chain, so the checksum does not change. The crash test should use a long run that is not a multiple of kAlign, so that the padding and the tail path both get exercised.